The pool amount box should refuse a negative amount the same way it refuses text that is not a number. Typing "-100" or an accounting-style "($50.00)" must keep the last good amount and show one clear message: "The pool amount must be a number of 0 or more, such as 250 or 1,000.00." A negative amount already stored in the pool file should load quietly, still show as written, and count as no pool, with no negative price or payout.

The test for a refused amount today covers only "lots" and checks just that one message appears. That would pass whatever the message says, and it never tries a negative number. I will make it data-driven with three rows: "lots", "-100", and "($50.00)", the parenthesised negative that an en_US currency reading may accept. Each row compares the whole message list against the exact text. After the refusal, the board must still show $300.00 with $3.00 and $75.00 per quarter, and switching the period to half must change only the payout, to $150.00. That shows the refused value never reached the stored amount. The validation code needs a look so that both minus-sign and parenthesis forms are rejected, not only text that cannot be read as a number.

For loading, I will add a stored "-100" record between "a lot" and "250,00 €" in storedAmountsLoadQuietly. I expect it to behave like the other unreadable stored values. The text stays as "-100" rather than being rewritten, the price and payout show $0.00, the period label is unchanged, and no message appears on load. The next click should then reach the "250,00 €" record as before. This pins down that a negative pool counts as none in the file while it is still refused when typed.